The brivel-cookbook catalog download, used when resolving a cookbook template, goes straight to the HTTP client. So it never appears in the request tracing that other public API calls and GitHub ref probes now produce. When someone traces a template command, the catalog fetch should show up like every other outbound request. Its error messages and the network-connectivity hint should stay as they are.

Right now `resolve_cookbook_template` builds an `api::HttpRequest` for the catalog URL and calls `ctx.http().open(...)` directly. The other request paths have moved to `api::exchange` with a tracer: the public API sender passes `request.trace`, and the tree-ref probes run through an `api::ExchangeBatch` built with a tracer. Because of that, the catalog fetch is the odd one out, and traces of template commands have a hole where it should be. The fix is to route the open through `api::exchange(ctx.http(), std::move(request), ctx.tracer())`. It still returns `api::HttpResult<api::OpenResponse>`, so the status check and the `read_body()` path stay as they are. I don't need the batch API here because this is a single streamed request whose body I read afterwards.

I'm also renaming `kNetworkHint` to `kCatalogNetworkHint`, in line with the ref-probe file's `kRefProbeNetworkHint`. It's probably worth a check whether these anonymous-namespace constants end up in one translation unit, for example through a unity build, where identical names would collide. The hint text stays the same, and so do the three error sites: open failure, non-2xx status, and body read failure. I'll add the `api/exchange.h` include.

A test should check that a traced run records the catalog request. It should also check that open failures, HTTP statuses below 200 or above 299, and body read failures still produce the same messages and hint. One thing needs a look: `exchange` may classify a request that could not be built differently from a transport failure, and here both still map to "Failed to download brivel-cookbook catalog".